Our PE support is heavy on memory. Looking up a resource in a module on disk should read only the bytes it needs, not hold onto header blobs or re-parse them for every lookup. Writing a resource-only module that embeds large files should stream those files into the output instead of loading each one whole. Results must not change: the same lookups and version info from a file as from an in-memory module given to DeBytes, and the same written image either way. Truncated or inconsistent modules must fail with a clear error, not read past the data.

Today PeImage is built from a file name plus a QByteArray of headers. FBytes holds the whole module for DeBytes, and a file's data are otherwise "read lazily". So the object keeps a raw header blob, and lookups probably re-derive the resource directory location and section layout from it every time. On the writer side, RcData already has an `arquivo` field, but nothing in the class shape says how its contents reach the output. Probably they are read into memory before the image is assembled, which is what makes large embeds expensive.

My plan is to parse the headers once, in LeCabecalhos, and keep only what lookups need. That means FRvaRecursos, with 0 meaning there is no resource directory, plus a small Secao table of virtual address, size and file offset. All later reads go through one source abstraction that serves either FBytes or the file, which AbreFonte opens, so DeBytes and file-backed images share the same code. Localiza, ProcuraEntrada and NomeIgual walk the directory tree. DeslocamentoDoRva maps an RVA and length to a file offset, and it must reject a range that falls in no section or runs past that section's size. LeRecursos does bounded reads. Both take a description string (`oque`) so errors name what was being read. I prefer this to mapping the file or copying whole sections, because a lookup only touches a few entries plus the payload.

For the writer, I split assembly into planning, where a Plano computes sizes and offsets, then building the directory and headers from those numbers, and finally Escreve streaming to a QIODevice. File-backed RcData entries are then copied straight from disk during the write, and their sizes are probably taken from the file up front. Acrescenta centralises adding an entry. Tests should check that DeBytes and file-backed lookups agree, that a module without resources reports none, that named and numeric ids both resolve, and that truncated or out-of-section RVAs raise errors. They should also check that a streamed write is byte-identical to one built from in-memory data.